A vertical track bar sometimes paints its channel turned the wrong way. The drawing code assumes that a vertical control always reports its channel as if it were horizontal, and so always exchanges the sides. When the control already reports an upright channel, this turns it into a wide, flat strip. A channel should be turned only when it is actually reported lying on its side, and taken as it is otherwise. Separately, the speed button's glyph-layout enum has a generic name that does not say it belongs to speed buttons. It should carry a name that does.

Today `TrackChannel` returns the reported rectangle untouched for a horizontal control. For a vertical one it always swaps the coordinates, building `{Top, Left, Bottom, Right}`. The header comment states the assumption behind this: a vertical control reports its channel as if it were horizontal. That assumption does not always hold. A channel that comes in upright, such as `{18, 8, 22, 142}`, is only 4 wide and 134 high, yet it still gets swapped into a horizontal strip, and the narrowing and painting after it then work on the wrong shape.

Rather than tracking which source reported which orientation, I can read the orientation from the rectangle itself. For a vertical control, a channel that is wider than high has been reported sideways and needs its sides exchanged. One whose height is at least its width is taken as it is. So the guard becomes `!vertical || reported.Height() >= reported.Width()`, and the swap applies only when the width is strictly greater than the height. A square or empty rectangle counts as upright and is left unchanged. That is harmless because swapping a square only moves its position, and a real channel is never square. The horizontal path stays exactly as it was, so I am deliberately not applying the shape test to horizontal controls. The header comment needs rewording to describe the new rule, since the old one promised an unconditional exchange.

The enum rename is mechanical. `TButtonLayout` becomes `TSpeedButtonLayout`, with the same four enumerators, because the layout describes where a speed button's glyph stands against its caption. It also gets a short comment saying so. Every `case` label in `LayOutSpeedButton` has to follow: the glyph placement switch and both caption switches, with and without a glyph. So do the default member in `SpeedButtonLayoutInput`, the `using` declaration in the geometry tests, and every case in the table test. Any other caller of the old name probably needs updating too, and I still need to check for them before building.

For tests, the existing expectations should keep passing unchanged. A horizontal channel stays put, and the wide vertical `{8, 20, 108, 24}` still turns into `{20, 8, 24, 108}`. I will add one case that pins the new behaviour: a vertical control given the already upright `{18, 8, 22, 142}` gets it back unchanged. The speed button cases only switch to the new enum name and keep their expected rectangles, which confirms the rename does not move any glyph or caption.